The puzzle's outline strips, the knob and hole masks and their shade maps, exist only at logical size. On high-DPI displays a piece's outline and bevel can then only be drawn at one device pixel per logical pixel and stretched, which looks blocky next to a picture sampled at full device resolution. The strip lookups should take a scale, from 1 up to the largest scale the strip bitmaps are drawn at, and return strips of that device size. They should reject a scale outside that range with an out_of_range error, just as they reject an unknown strip number.

Today StripMask and StripShade take only a strip number. Each one checks the number with CheckedIndex and then indexes a function-local static array. That array is filled by DecodeAll, which decodes every strip of one kind from StripBitmapData(number) the first time it is used. The static is built lazily, so a damaged bitmap throws and the next call simply tries again. There is exactly one set of strips per kind, so no caller can ask for device-sized strips. Piece outline building needs that once it scales the body, bands and bevel lines to device pixels.

I add a scale parameter that runs all the way through. DecodeAll passes it to StripBitmapData, which will need its own change to pick the bitmap for that scale; that still needs a look. CheckedIndex also validates the scale against LargestStripScale, so a bad scale throws out_of_range with the scale in the message, and it does so before anything is decoded. I keep caching each scale in its own function-local static so that decoding stays lazy, happens once per scale, and keeps the retry-on-throw behaviour. A small StripAt helper switches on the scale, with one static per case, and it is templated so masks and shades share it. A map keyed by scale would need its own locking and care on partial failure, and statics give me both for free. The default branch covers scale 3. That is correct only because LargestStripScale is 3, and CheckedIndex has already rejected anything else. If the largest scale grows, StripAt needs another case; I'll note that in my head rather than guess.

Callers must change too. The shape builder in the outline code now passes its scale to StripMask and StripShade, multiplies the inner rect and band heights by it, and draws the straight edges as scale-thick lines. Its shape cache key grows an element, probably to hold the scale. The existing tests call StripMask(number) with one argument, so the header probably gives scale a default of 1; I need to confirm that.

Tests should pin down three things. Every strip at every scale has the size of its band at that scale. Knob and opposite hole still fill the seam at each scale. Scale 0 and LargestStripScale + 1 both throw out_of_range for masks and shades.